A saved session does not include the Temperature Series window. Its list of data sets is lost when the session is saved and opened again, as are the Add fields and the analysis choices, so users must build the list again by hand. The session should keep that list, with numbers written in a form that does not depend on locale, and opening the session should restore it.

Today SeriesWindow builds series-file text straight from its table in the private seriesText(). It copies the cells as they are, so numbers come out in the field's separator, and only RunClick reads that text. ImportClick fills the table itself with NumberText and addSet. To save the list in a session I need it outside the window, with temperatures and anion conductivities written with the period, and I need a way to put a list back. So I'll add public entries(), which runs the cells through withPeriod, and replaceSets(), which converts back with withFieldSeparator. The data-set type and the text-building logic belong in the series-file code, so RunClick and the session format can share them.

replaceSets has to clear the last run's results and the status, because they belong to the old list. It also has to bump runs_ so the view redraws its figures, which are now empty. Import should go through replaceSets as well. Tests should check that a list survives a trip through a session, that numbers keep the period when the separator is a comma, and that an empty anion value stays empty.